The lag-watch scan pays too much for every product file it finds. It builds QStrings, allocates for each name and line, and makes a second status call for the times. It also records FIFOs, sockets and devices as products. Large trees should scan without per-file allocation, and only regular files should be recorded.

Today the handler slices the raw file name with mid and runs ProductNameOf, which hands back a QString name and a problem. It checks the ledger by name, calls ReadFileTimes on the path a second time, and builds the ledger entry with LedgerLine as a QString. Each file therefore costs several allocations and an extra status call. The scanner already makes one statx call and can supply the kind and times, so the handler can skip anything that is not Regular and use those times. What remains is the string work. I want a bytes-level twin of ProductNameOf plus LedgerLine that writes "name=seconds" as UTF-8 into a caller-owned QByteArray. Once that buffer has grown, its room is reused, and the function reports the name length so the caller can look up the name without copying.

I keep the QString functions instead of replacing them, since other code probably still calls them. The new one has to match ProductNameOf's problems exactly. Invalid UTF-8 gives NotUtf8 and is checked first. An empty name, or one holding '=', CR, LF or NUL, gives NotRecordable. Lowering only ASCII letters matches because in UTF-8 those bytes never occur inside a multibyte character. The line is written in full only when there is no problem. The seconds are formatted with to_chars. Tests should compare its output with LedgerLine(ProductNameOf(...)) across mixed case, non-ASCII, invalid UTF-8, empty names and each forbidden byte. They should also confirm that nameLength is right.